The main-window test suites each carry their own copy of the same scaffolding. That scaffolding starts a simulator session, swaps in temporary settings, and sets up a modal answerer. It makes and shows a window, hands out a scratch files directory, and provides small lookups for actions, toggle buttons and the sequencer workspace. The copies have already started to drift apart. The file-handling suite should stop repeating this setup and teardown. It should share it with its sibling suites, so that a change to how a test world is built is made in one place and behaves the same in every suite.

In the file-handling suite, `initTestCase` builds a `SimulatorSession` and fails if it is not ok, and it checks that the settings temp dir is valid. `init` resets the session and calls `useTemporarySettings`. It then creates a `ModalAnswerer` and a fresh files `QTemporaryDir`, builds the window through `makeWindow`, which sets `deviceId = 1` and shows the window, and verifies that `camera()` is non-null. `cleanup` drops the window, then the answerer, then the files dir. The `action`, `toggle` and `workspace` helpers just forward to `window_probe`. The run, keeps-work and document suites hold nearly the same code. The document suite even reaches into `findChild` directly rather than through `window_probe`, which is the drift I want to stop.

My plan is a shared `MainWindowFixture` that owns `m_session`, `m_answerer`, `m_window`, `m_settings` and `m_files`, plus the common helpers. Each suite inherits it privately next to `QObject`. I prefer a mixin base to a free-function helper because the tests read these members directly, for example `m_session->calls(...)` in the run suite, and because QtTest slots have to live on the `QObject` subclass anyway. The fixture offers graded entry points. `resetWorld` covers suites that build their own window, `resetWorldWithFiles` adds the scratch directory, and `resetWorldWithWindow` covers this suite and the document suite. `startSession`/`sessionError` replace the inline session check, and `endTest` does the teardown.

One detail is that `QVERIFY` inside a non-slot helper only returns from that helper. `init` calling `resetWorldWithWindow()` therefore probably cannot abort the test the way the inline checks did. I still need to check that the fixture reports failure in a way QtTest notices, for example through `QTest::currentTestFailed`. `endTest` must keep the teardown order of window before answerer. The keeps-work suite keeps its own cleanup, because it releases a held simulator call first and waits on the thread pool. The fixture also needs a `makeWindow` taking a device id, since the run suite uses one, and `prepare`/`markedSets` move there too.

The existing tests in each suite are the check: they should pass unchanged. I expect no new test. The thing to watch is that each suite still gets a fresh settings state and files directory per test.